In the browser build, a game in progress is lost whenever the page is closed or reloaded. Players should be able to continue where they left off. The game should be kept automatically at points where saving is possible, and continuing it should be offered from the start menu.

Right now `play()` gives the `Game` a `BrowserSaveStore` directly through `setSaveStore`. The only callback passed to `game.run` is `underWay`, which tells the page whether a game is under way: it is under way whenever the next place is neither `Place::StartMenu` nor `Place::Tutorial`. Nothing keeps the player's game across a page reload. The plan is a keeper object that wraps the save store. `Game` would save through `keeper.store()` and be told about the keeper via `setKeeper`, so it can write the kept game at each menu where saving is allowed.

The page's offer to continue should only be accepted while the player is at the start menu. Otherwise a click mid-game could replace the running game. So I am turning the place callback into `watch`, which captures the keeper, calls `keeper.setAtStartMenu(next == Place::StartMenu)`, and still calls `announceGameUnderWay` the same way as before. The tutorial therefore still counts as not under way, but the offer does not apply there.

I chose to wrap the store rather than add a second store, so that normal saves and kept games go through a single path. `Game` also needs `setKeeper` and a hook at its save menus. Tests should check three things: the kept game is written at a saveable menu, the offer is ignored outside the start menu, and taking the offer at the start menu resumes the kept game.